Under Wine, both devices hand over their first periods in bursts, and the audio stream scheduler takes those early readings as evidence of where the cursors' lines lie. The lines it forms, and the check a second after seating, are skewed by this start-up noise. A seat a period late can go uncorrected, or a sound seat can be moved. The scheduler should leave the start's bursts out of its lines and judge the seat on readings taken after them.

Right now Place notes every block's cursors from the start. After a seat, one second of notes (kSeatCheckSeconds) is set against the held lead, and a seat more than half a period off is moved. Under Wine the first half second or so is bursty: a block can find the capture cursor far ahead, and that reading says nothing about the line. It feeds the lines and the seat check all the same. I will wait kStartSeconds, half a second after the seat. Once blocksSinceSeat reaches BlocksIn(kStartSeconds) while seated, I set a new linesSettled flag and clear cursorsKnown, so the lines are noted afresh from that point. The seat check moves out to kStartSeconds plus one second, so it still gets a full second of settled notes. Clearing only cursorsKnown, not the seat, keeps the seat as it is. The flag stays set for the session, so this happens once. It does not happen again at later seats.

The passthrough side has the matching problem. A slip within kSettleSeconds of the first write restarts the lead measurement instead of counting as a stall. The class comment needs updating to say this. The test should put a burst reading early (block 5), which must not move the seat. It should put a period-late reading after the start (block 25). Nothing may be skipped before block 60, and the late seat should still be moved back.